The .HC state in the source-text state is named for HTML: HtmlCodeOn and InHtmlCode, with comments that speak of "raw HTML". But what .HC actually means is "text between '<' and '>' is the target's own markup, written as it stands." It is not specific to HTML. These names mislead anyone who works on another target family. The state, its comments and every use (the writer, the dot-command table, compile-run setup, expansion effects and the tests) should speak of raw markup for the target. Behaviour must not change.

In the source-text writer, WriteSourceChar sets InHtmlCode when a '<' arrives while HtmlCodeOn is set. It copies bytes through untouched while inside, and clears InHtmlCode on '>'. Both WriteSourceChar and WriteUnchangedText leave AfterFontChange alone while inside such a tag, and RepeatExpansionEffects does the same. None of this logic is HTML-specific. It just brackets the target's own markup between angle brackets. The kPassMarks comment also says '<' and '>' open and close "raw HTML", and it should say the target's raw markup.

I'm renaming the two fields to RawMarkupOn and InRawMarkup and rewriting the struct comment so it explains both flags. I'm not generalising the bracket characters or moving the state elsewhere. The intent is a pure rename that keeps every condition exactly as it is, so the comparisons stay as they are: '<' sets, '>' clears, and the combined On-and-In test guards AfterFontChange. Alongside this, the .HT block fields in the compile state are probably being renamed away from "Html" too, and the dot-command table marks HY as ending a raw block. That is related naming cleanup, but it is not this file's concern.

Every reference has to follow the rename: the .HC row in the dot-command table, PrepareCompileRun's reset, the fake output pass used in tests, RepeatExpansionEffects, and the WriterRun member comment. The existing tests are what should pin this down, with only the field names swapped. RawHtmlUnderHc still expects a tag's toggle byte to pass through raw, the '&' after the tag to be converted, and a tag to span several Write calls. WhatIsWrittenAsItStandsIsThatByteAlone still expects InRawMarkup and AfterFontChange to match between the byte-by-byte and as-is paths. If those pass, nothing has changed in behaviour.